Every failure that comes from making or filling a token list is recorded under the step identifier STEP_NEW_TOKEN_LIST. That includes failures in token_new_piece_of, not just list allocation. Error traces should use one clearly named step, STEP_BUILD_TOKEN_LIST, for all token-list building failures across the tokenizer and analysers.

Right now the tokenizer pushes STEP_NEW_TOKEN_LIST in two places. One is when token_list_new fails in tokenize_text_at. The other is in split_word, when token_new_piece_of fails and split_char is false. The second case is not list allocation at all: it is building the list's contents. The same name covers list allocation failures in token_list_copy_range and text_normalizer_build, and both kinds of failure in cjk_cut_word and split_word_pieces. The name says "new list", but it is being used for "list construction failed", so anyone reading a trace can be misled. STEP_BUILD_TOKEN_LIST fits both uses.

I'm renaming the step everywhere instead of adding a second, separate step. Splitting it would change what callers see for the same failures. The split_char case in split_word keeps STEP_NEW_TOKEN_PIECE. The step enum and any string table that names it probably need updating too, and stale references need a search. A test should check that an allocation failure in token_list_new reports the new step name.